The code that reads the regional number separators from the system lives in the UI layer. So does the Linux machine-figures reader. The command-line keypad driver cannot use them and keeps its own copy of the separator reading. The calculator window also keeps its own copy of the separators next to the session that already holds them, and the two can drift apart. A few window handlers carry a sender parameter or a result that nothing uses, and some comments quote performance figures that go stale. I want one shared reader of the system settings, a single owner for the separators, and handler signatures that say what they do.

Today TCalculetteMain receives the separators in its constructor and stores them in regional_. It then builds the KeypadSession from that copy. When the desktop's regional settings change, rereadRegionalSettings assigns a fresh readRegionalSettings() result to regional_ and then passes regional_ on to the session. The session already answers separateurs(), and the command-line driver relies on that. So the session is the real owner and the window's copy is a second record. If changeRegionalSettings threw after the assignment, the window and the session would disagree. I check that nothing else in the window reads regional_. I then drop the member, hand the constructor argument straight to the session, and have the reread pass the freshly read value directly. Inside reportErrors the behaviour on failure stays sensible. If reading throws, the session is left untouched, just as before. There is no longer a half-updated copy.

The reader itself is the bigger issue. It sits in ui/common/locale_settings.h, and the Linux machine figures sit under ui/about. The command-line driver has no UI and so carries its own separatorsFromLocale. That function calls setlocale for LC_NUMERIC only and feeds nl_langinfo's RADIXCHAR and THOUSEP to LireReglagesRegionaux. I want both readers in a platform layer that the window, the application start-up and the driver can all include. I could instead keep the driver's private function and leave the UI one alone. But then the two stay free to read the locale differently, which is exactly what a test driver must not do. When I move the code I have to keep the driver's rule that only LC_NUMERIC comes from the environment. A missing locale named for another category must not hide the numeric one. I still need to look at whether the current UI reader already behaves that way. The build files, the start-up code that names ui::LinuxMachineFigures and ui::readRegionalSettings, and the includes all follow the move.

Two handlers say more than they do. AfficheClavier takes a QObject* sender that it ignores. The typed character clicks its button through the key table, and that button is the real sender of the click. So the parameter goes, and previewKey stops passing watched. HelpChm always returns true. It is the end of the help route and nothing after it consumes a "handled" flag, so it becomes void and keeps only the callHelp out-parameter. I must check showWindowHelp and any other caller for use of the old return value before changing the signature. The header comments are rewritten to match.

Some comments quote hard numbers: roughly 110 kB per About opening, a 10 MB cache cap, about 3 ms, 0.9 MB, and about 2 million instructions. Those figures depend on the machine and the Qt version and will drift. I replace them with the reason and a pointer to bench/STARTUP.md, which should hold the measurements. While I am in the driver, I rename its calculette variables to session, because they are KeypadSession objects.

For tests, a regional-settings change while the window is open should still reach the session. The display and the session's separateurs() should reflect the new separators. The driver run under a given LC_NUMERIC should report the same separators it did before. Pressing F1 should still open the help at its context with no owner. A typed digit should still click its button and update the display.